When an Oracle NUMBER is passed to the masking UDFs for a field declared DT=DECIMAL_PKD, the masked result does not match what the masking framework produces for the same number held in a packed field of that size. This affects short numbers, negative numbers, even precisions, fields without a PRECISION, and wide fields such as PRECISION=40. A NUMBER with more digits than the field holds is not reported clearly either. Packed NUMBER inputs should mask exactly as the framework does for the field's value. An oversized number should fail with an ORA-20100 error saying it has more digits than its DECIMAL_PKD field holds.

Today OraNumberToField turns the NUMBER into text with the TM9 model and passes it to KVZPCnvVarcharSzToDecPkd. It keeps the byte count in a local `out` and then discards it. VrennMaskNum1 and the ORA_NUMBER case of VrennMaskUDF convert into a 17-byte stack buffer and call PutValueInCell with a byte count of 0. For a DECIMAL_PKD field that call probably reaches the generic branch, which copies node->bytes from the start of the buffer. The converter most likely writes the packed value from the front with as few bytes as the number needs, so a short number ends up left-aligned with zeros behind it. The framework then reads that as a different value, or as one with no sign nibble at the end. The field's own layout is digits right-aligned, leading zero nibbles, and the sign last.

The fix is to carry the real length. OraNumberToField gets a `written` out-parameter, set for every type: the integer length, the real size, or the packed byte count. PutValueInCell gets a DECIMAL_PKD branch that copies those bytes into the tail of the cell and leaves the leading bytes zero. I considered padding inside the converter instead. Putting the alignment where the cell's size is known keeps the converter generic, and it matches the layout the framework expects. Refusing a zero byte count in that branch also stops a date from being dropped into a packed cell by mistake.

Buffer size matters as well. A NUMBER has up to 40 digits, which needs 21 packed bytes, and a field with no PRECISION uses 16 bytes. The 17-byte buffer cannot hold PRECISION=40, so it becomes a shared 21-byte constant. Both call sites go through one helper, PutOraNumber, so they cannot drift apart again. CellBytes and the digit check should share one definition of a packed field's bytes, precision/2+1 or 16, instead of each repeating it.

I need a digit-count check before conversion. I count the '0'–'9' characters in the TM9 text, so the minus sign does not count. The limit is PRECISION when it is set, and otherwise 2×bytes−1, which is 31 for the 16-byte default. PRECISION=10 gives 6 bytes, room for 11 digits, but 11 digits still has to fail because the precision says 10. Over the limit I return KVZP_RC_TRUNCATED with a message in the error buffer and messageReady set, so the caller raises it. I also check that the written bytes never exceed node->bytes.

Zero, negative values, and a nine-digit value that exactly fills a five-byte field are the edge cases I want covered. The wrapper path (VrennMaskCharNum) probably reaches VrennMaskUDF, so it has to behave the same way there, including in a HASH spec where the packed field is one source among several.

The test should build, for each case, a raw packed cell with the number right-aligned in the field's bytes. It runs the spec through the framework and compares that text with what the UDF returns for the same NUMBER. The cases cover AFF HASH and REP, even precision, unset precision at 31 and 32 digits, CCN with PRECISION 19 and 40, NID, and the CharNum hash path. Oversized cases must return null with the indicator at -1, error number 20100, and the digits message. The zero pass-through test should also include packed specs, and masked values should differ from the input.